The command-line tool draws layouts but gives nothing to take to the saw or the bench. Users want options to number the cuts in pictures, write the cuts in saw order as CSV, produce a PDF job report, and print part labels on a3x8 A4 or 3x10 Letter sheet.

Today the option table in OptionTable ends with the picture toggles such as show-part-label. Each row gives a name, a value hint, the help text, a flag, and a handler that writes into cli_options. There is no way to ask for cut numbers on pictures, a cut list, a report, or labels. I am adding five rows after show-part-label. show-cut-numbers reuses OnOff, defaulting to off to match the struct default. cut-list, report and labels take a file path through Text. label-sheet needs more than Text because only two sheet layouts exist. A small lambda rejects anything other than a4-3x8 or letter-3x10, with an error naming both. This catches typos at parse time, not later when the labels are written.

Elsewhere cli_options gains the matching fields, and label_sheet defaults to a4-3x8. main writes the CSV and the drawing code places numbered tags. Whether the report and labels are written yet still needs a look. Tests should check that a bad label-sheet value fails with that message, that both valid values are stored, and that show-cut-numbers parses on and off.